IANA's RDAP bootstrap file leaves out some suffixes, so the rdap source cannot look those names up at all. The tool should fill those gaps with services it ships. Users should also be able to point it at a file of their own services, in the bootstrap file's form, through a `--rdap-extra` option. Those entries replace the bootstrap's own for the same suffix.

Resolve currently turns Options into Settings. It rejects rdap-only flags when another source is chosen, using the rdapOnly table, and rejects --bootstrap, --bootstrap-url or --dns together with --demo. It copies bootstrapFile, bootstrapUrl and dnsServer over, and nothing about extra services. OpenRdapSource then uses whatever bootstrap it loaded. So a suffix IANA omits has no service, and the user has no way to add one short of writing a whole bootstrap file.

I add rdapExtra to the rdapOnly table so it fails with the usual "applies to --source rdap only" message. I also fold it into the demo conflict check, because the demo brings its own bootstrap. In Settings, rdapSupplement is true only when neither demo nor a user bootstrap is in play: a user's own file is taken as is, and the demo stays offline. rdapExtraFile passes through unchanged. OpenRdapSource merges the built-in supplement without overriding and the user's file with overriding. The fuzz harness should pin down that a registrar source never carries rdapExtra and that demo settings never turn the supplement on.